When the configuration upgrade program merges a customer's previous configuration into the new factory file, nothing afterwards tells anyone how each keyword, section and subsection of the previous file was handled. Nobody can see which upgrade rule decided each one, and no single record shows the reports, the outcome and the exit status together. Support staff who are diagnosing a surprising upgrade can only reconstruct this by hand. I want an opt-in `--report FILE` option that writes this as JSON at the end of every run, whether it succeeds or fails, including preview (-n) runs. The value "-" should mean standard output.

Today parse_upgrade_options fills upgrade_inputs and debug_flags and returns nothing. Its long options are only --help and --version, and --version gets the value kVersionOption, 256, because it has no letter. The run then ends in one of several places. merge_previous_file logs the success text and calls std::exit(0). The failed ends go through exit_with_exit_text and std::exit(1). check_file can also give up when the config checker rejects a file, unless force is set. None of these paths keeps any account of the per-keyword decisions the merge walk makes, so no report can be produced.

I'll add a second letterless long option, kReportOption with value 257, as "report" with required_argument. Parsing returns the file name, or null, rather than writing it into another global. Then upgrade_main owns the report object as a std::optional<DecisionReport> on its stack and puts a pointer to it in upgrade_inputs.decisions. Every exit path calls std::exit, and std::exit does not unwind, so the optional is never destroyed before the last write. That is why a local in upgrade_main is enough here. The engine and error code already read upgrade_inputs, so a pointer there reaches them without widening any function signatures. A null pointer means no report was asked for, and each recording call checks for it.

On the edge cases: a repeated --report is a usage error, like repeating other options. I check `letter == kReportOption && report_file` before the normal `seen` logic and `continue` past it, because the letter is not a printable option and set_value_option would not know it. Preview is the awkward case. With -n the diff already goes to standard output, so "--report -" would mix two outputs on one stream. After parsing, if preview_requested is set and the name equals "-", I print kMsgReportWithPreview, which tells the user to name a file, and exit 1. A named file with -n is allowed, and the help text says the report then describes what the real run would do.

Other parts have to change too. check_file must tell the report that the checker rejected the new or the previous file before it goes on to the fatal path. It does this through checker_rejected(file_kind == FILE_PREV). The success path in merge_previous_file must call upgrade_write_decision_report just before it exits. The failed ends write the report themselves inside exit_with_exit_text, and they pass a RunEnd so the report can say how the run ended. The usage line and the help text need the new option. The driver file includes decision_report.h, and <optional> is needed for the holder.

A test should pin down several things. A successful run with --report writes a JSON file that covers every keyword of the previous file. "--report -" without -n prints to standard output. "--report -" with -n exits 1 with the message and produces no diff. Giving --report twice gives the usage text and exit 1. A run that fails, for example on the error limit or a checker rejection, still writes the report with status 1. It is also worth checking that a run without --report behaves exactly as before and creates no file. Finally, an unwritable report path should only produce a warning and should not change the exit status, as the header comment promises.

One thing I still want to look at is whether every std::exit in the program goes through one of these writers. Any early exit, such as a failure during check_program_inputs, would silently drop the report.